Loading an LDtk project trusts every number in the file's definitions. A rule's pattern size, its offsets and tile shifts, its pivots, perlin seed and octaves, a layer's grid size and pixel offsets, and a tileset's pixel sizes, tile size, spacing and padding are all taken as written. A damaged or hostile file can therefore ask for enormous pattern allocations or drive sums and products past 64 bits. We want each of these values held to a sensible range. A rule whose pattern cannot be held should refuse the load, with one readable line that says why.

Right now `defs_rule` reads `size` through `defs_at_least_one` and nothing more. Further down it builds a `size * size` pattern vector. A size in the millions, or many large rules added together, can demand memory without any bound, and `size * size` can overflow. The other fields, such as `xOffset`, `tileXOffset`, the random min/max shifts, `perlinSeed` and `perlinOctaves`, come straight from `ldtk_int`. Layer `gridSize`, `pxOffsetX/Y` and the tileset measures are taken raw as well. The rule engine and the tileset atlas step use these in loops and arithmetic, and out-of-range values there probably overflow or run for an absurd time.

The header now defines limits for all of these. `LDTK_RULE_MAX_SIZE` caps the side of one pattern. `LDTK_RULE_MAX_CELLS` caps the pattern cells of all rules together. Shift, offset, seed, grid and tileset bounds are defined alongside them. For most values I only need to clamp, so I'll add two small helpers: `defs_clamped` for integers and `defs_clamped_num` for doubles. Each wraps the `ldtk_int`/`ldtk_num` read in `std::clamp`. Pivots go to [0, 1]. Octaves go to [0, LDTK_RULE_MAX_OCTAVES], and zero stays allowed because noise of zero octaves is 0 and passes. Grid size goes to [1, LDTK_DOC_MAX_GRID_SIZE], and the tileset sizes go to [0, LDTK_DOC_MAX_TILESET_PX], with `tileGridSize` kept at least 1. Clamping quietly is fine for these because the bounds either follow the editor's own ranges or lie far beyond what real projects reach.

Pattern size is different. Clamping it would change what the rule matches, so I'd rather refuse. The document gains an `inputError` string, and the loader presumably turns a non-empty one into a failed load. To track the project-wide total I'll thread a small `DefsBudget` down through `defs_layer` and `defs_group` into `defs_rule`. It holds the doc pointer and `patternCellsLeft`, starting at `LDTK_RULE_MAX_CELLS`, and `Ldtk_Doc_RefreshDefs` creates one per refresh. A static counter would break across refreshes and across documents, and a flag on the doc would need resetting, so a budget argument is cleaner.

When a rule is too large, I check `size > LDTK_RULE_MAX_SIZE` before computing `size * size`. Short-circuiting keeps that product within range, since passing the first check means the size is at most 1023. The rule is then kept but set inactive with size 1, so the later code still builds a valid 1×1 pattern and indexes stay consistent. Only the first error is recorded, using `snprintf` into a fixed buffer. The message names the rule uid, its size, and which of the two limits it broke. The budget is charged after any downgrade, so a refused rule costs one cell. The budget can't go negative on a healthy rule, because that rule was checked against what was left.

Other files need matching work. The loader has to report `inputError` and return nil. The layer reader gets its own cell limits, and the layer seed is clamped the same way. The rule evaluator has to handle `uid + seed` without overflow. The header comment on `Ldtk_Doc_RefreshDefs` should say that it records errors.

Tests should cover several cases. A rule with size 1024 fails the load, and the message names the per-pattern limit. Many rules whose sizes are each legal, but whose total passes 2^24 cells, fail with the project-wide message. A rule of size 1023 alone loads. A refused rule ends up inactive with size 1, and only the first error appears. Extreme offsets, shifts, seeds and tileset sizes come back clamped to their bounds. Octaves of 0 stay 0, and pivots outside [0, 1] are clamped into it.